Each native event source written in C++ repeats the same loops for visiting and clearing the Python objects it holds during garbage collection. The same is true of other small Python C-API glue. Every new source copies this boilerplate and risks getting it subtly wrong. The wanted outcome is one shared place for this GC bookkeeping, so that each source only states which objects it holds.

This header already has `visit_object`, which visits a single `pb::object` and skips it when its pointer is null. Subclasses of the native iterator, such as the minute sequence, still write their own loops in `traverse()` and `clear()`. Each loop walks an initializer list of member pointers, returns the first nonzero visit result, and resets every member to an empty object. I want two small inline helpers next to `visit_object`. One takes a list of const object pointers and stops at the first nonzero result, as `tp_traverse` requires. The other takes mutable pointers and resets each object. I need `<initializer_list>` for this.

Taking an initializer list rather than a variadic template keeps call sites as short as the loops they replace and avoids template bloat. The callers of the hand-written loops have to switch over. Tests should pin down that null members are skipped, that a nonzero visit result stops the walk and is returned, and that clearing leaves each object with a null pointer.